When a table or column name needs a double quote in its SQL quoting, the generated VB code breaks. Examples are a bracketed or quoted name that VB cannot hold as written. The name's SQL form lands inside a VB string literal and ends the string early. Quotes inside such a name should be doubled so the code compiles and runs the intended SQL.

In selectTerms each column row gets an "alias" value taken straight from sql.alias(aliasPrefix, column name). The templates put that alias inside a VB string that builds the SELECT. If the SQL dialect quotes identifiers with double quotes, the alias carries a raw `"` and the VB literal closes there. The fix is to double every double quote in the alias, because a VB string literal escapes a quote that way. The comment next to the value should say that the alias stands in a VB string. I do this here and not in SqlNames, because SqlNames has to keep giving the real SQL text for other uses.

The same problem reaches `<table:sql>` placeholders in the template expander. That case needs to know whether the bracket sits inside a VB string literal, and whether the file's identifier rule is VB.NET or VB6. So letterFirst splits into vb6 and oracle. A test should generate code for a table whose name forces quoting, for example one starting with a digit, and check that the code compiles.